Views such as the named view pages load and save their name files on their own, for example when a device arrives or on an automatic save. When that goes wrong, the problem is only written to the debug log and the operator never sees it. Pages registered after the shell has set the device and data directory also miss both, so they load names from no directory and never save them. Problems from this automatic work should reach the operator's report memo, and late views should get the current directory and device.

Today the data view base class holds only a device, an online flag and a data directory. Loading and saving report problems only when the caller passes a warning list. Automatic work such as LoadNames on a device change or SaveNames(automatic) just calls LogDebug, so a damaged name file goes unnoticed. I'll give the base class an optional report callback, a std::function taking a string, set through a setter. A protected ReportProblem calls it only if one is set, so views without a hook keep working. The mediator holds the hook, passes it to existing views and hands it to each view in AddView. Keeping it as a plain callback keeps the view independent of the shell, and the shell wires it to AddReport.

AddView should also set the directory before the device, so the device's arrival loads names from the right place once. Explicit loads and saves with no directory should warn, but automatic saves with no directory should stay silent. A test should add a view after an offline start and check three things: it has the device, it saw the directory when the device was set, and its ReportProblem text reaches the memo.